The keyboard write tasks read the page settings from the host window at the moment they run. Those settings are the current profile and layer, light profile, light mode, light option and connection mode. Because the tasks run later on the task runner, a user who switches profile, layer or light mode after queueing a write can have the old request sent with the new settings. Sometimes the request is sent with a mix of old and new. Each queued write of key assignments, lighting or a factory reset should use the page settings as they were when it was queued.

Right now WriteKeyAssignments, WriteLighting and FactoryReset, and the family A and B helpers under them, ask m_host for their settings. Those calls are GetCurrentProfile, GetCurrentLayer, GetLightProfile, GetCurrentLightMode, GetLightOption and GetConnectionMode, and they happen one at a time while the task body runs. IsWireless and LightOption are member functions for the same reason: they read m_host. WriteRemapSlot reads profile and layer again for every slot. So one task can read the host several times, and the window thread may change the page between two of those reads.

My plan is to take a single snapshot of the page. The host already has a way to build one, CapturePageState. I capture it on the window thread when a task is queued and give it to every task builder and helper by const reference. IsWireless and LightOption then depend only on the snapshot, so they become static. WriteLighting looks up the LightInfo with state.light_profile and state.light_mode. The family B remap loop passes the same state to every WriteRemapSlot call, so all slots agree on profile and layer. FactoryResetA takes no state, because the family A reset never read the page. I keep the old no-argument overloads as inline wrappers that capture the state right away. That keeps current callers building, and it is correct wherever they already run on the window thread. ApplyCustomColourSet runs on the window thread, so it can capture its state on the spot and reuse it for both the GetLight lookup and the option byte. That replaces its four separate host reads.

Another approach would be to lock the host while a task runs. That would hold up the UI, and it would still not tie the task to what the user saw when queueing. A snapshot value is simpler and keeps the protocol code out of host threading. I still need to look at the code that queues tasks 6, 7 and 10. It should capture the state at enqueue time, not call the no-argument wrappers from the runner thread, because that would bring the problem back.

A test should queue a lighting or key-assignment write and then change the host's mode, layer or connection mode before the task runs. The reports sent must still carry the values captured at queue time. That covers the lighting mode byte, the option byte, the wired versus wireless path and the remap rows. A second test should check that every remap slot in one family B write uses the same profile and layer.